Choosing File > Export > COMTRADE does the wrong thing. Its command number is the same as the one for the real-time active power graph, so the menu, the tool bars and the status prompts, which all look commands up by number, mix the two up. Each command needs a number of its own. A repeat of this kind of clash should be caught when the program is built, not found later by a user.

In the Cmd namespace, ExportComtrade is 32963, and RealTimeActivePower is also 32963. The handlers are keyed on the number, so choosing one of these commands can run the other's handler, and prompts and tool bar buttons can get mixed up between them. The fix is to move ExportComtrade to a free number. The ids near it are ExportImage 32960, ExportCsv 32961, TrFileList 32962, RealTimeActivePower 32963 and RealTimePowerFactor 32964, so 32965 is the next free one in the block. Renumbering the real-time graph instead would split the P(W) and PF pair, so I leave those alone.

Fixing the one number does not stop the next clash, so I also want a compile-time check. I will put every Cmd constant into one constexpr array in a detail namespace. A constexpr function will count how many times each value appears, and a static_assert will fail if any count is not exactly one. For about forty entries a simple quadratic loop is fine and works in constexpr. The weak point is that the array is kept by hand, so a new command has to be added to it, and the comment should say why. Values in ViewCmd belong to a separate tool bar, and I will not cross-check them unless they share the same lookup.

Anything that still uses the number 32963 for COMTRADE export needs a look, probably a resource file, a menu table or a prompt string table. Those have to move to 32965 along with the constant. The static_assert itself serves as the test. A runtime test could also check that the COMTRADE menu item leads to the export handler and not to the power graph.